When a data file is opened and its channel file turns out short, or has records with invalid or repeated channel numbers, the loaded channels simply show up with no explanation. The user should be warned in both English and Chinese: how many channels were found out of how many the data file lists, and how many records were left out.

This file holds the built-in texts as a constexpr array of QTX_ENTRY items with English and Chinese strings. A static_assert requires the array to follow the order of the BuiltIn enum, and another requires the last entry to be SystemInfoUnavailable. The open command is going to report short channel files and dropped records. Neither report has a text, because the existing set of texts has no words for either case. So I am adding two enum members after SystemInfoUnavailable, ChannelFileIncomplete and ChannelRecordsDropped, and two matching entries at the end of this array.

Because the caller fills these Qt arg placeholders in that order, the first text takes %1 as the count found and %2 as the count listed. The caller passes the read count plus the dropped count as %1, and the channels listed as %2. The second text takes %1 as the number of records left out. A comment on each entry states this so translators keep the meaning. The last-entry assertion must now name ChannelRecordsDropped, or it fails to compile. A test should check that both texts come back in each language and that the placeholders fill in correctly.